Two problems with the folder tree's keyboard handling inside a window.

First, when the owner briefly disables the tree while it is busy, for example during a load, an in-place rename that is open at that moment gets ended. The new label may be committed half-typed or lost, and the editor does not get the keys back afterward. The rename should survive the busy spell and carry on normally once the tree is enabled again.

Second, window-wide shortcuts bound to keys the tree handles itself take those keys away from it. These keys are Delete, Shift+Delete, F2, F5, Backspace, Enter and Alt+arrows. The tree should keep its own keys, while other keys such as Ctrl+Delete still go to the window.

At present the item delegate relies on QStyledItemDelegate's event filter. When the editor loses focus, that filter commits the data and closes the editor. Disabling the tree takes focus from its children, including the open line edit. So the owner's busy state produces a FocusOut that the base class reads as "the user left the editor", and EndLabelEdit runs with whatever text is there. The fix is to override eventFilter in the delegate: if a FocusOut arrives while the editor itself is disabled, return false so nothing ends. A disabled editor is a reliable sign here, because a real focus loss by the user happens with the editor enabled. That makes the check narrow enough not to keep editors open after ordinary clicks elsewhere.

The edit also has to get its focus back when the tree comes out of the busy state. I'll override changeEvent. On EnabledChange to enabled, while the view is still in EditingState, I find the editor via indexWidget and call setFocus on it. For that I need to know which index is being edited. BeginRename will store indexFromItem into a QPersistentModelIndex member right after editItem, so the index stays valid if rows shift while the tree is disabled. I check isValid before using it.

For the shortcuts, Qt delivers ShortcutOverride to the focus widget before matching window shortcuts. Accepting it hands the key to keyPressEvent. I'll override event() and accept ShortcutOverride for the tree's own keys only: Delete with or without Shift, Return/Enter plain or with Alt, plain F2, F5 and Backspace, and Alt+Left/Right. I mask modifiers to Shift, Control and Alt so keypad or meta bits don't break matching. I skip the override during EditingState, because then the line editor owns the keys. Ctrl+Delete must not be claimed, so window shortcuts still work for keys the tree doesn't use.

Tests should pin down two behaviours. For the rename: start it, disable the tree and confirm the edit is still open with the label unchanged, then re-enable and confirm the editor has focus and typing a new name renames the folder on disk. For the shortcuts: add window-context actions for Shift+Delete, Delete, F2, F5 and Ctrl+Delete, and check that only Ctrl+Delete fires. Shift+Delete should lead to the tree's permanent-delete question, which the test answers No, and F5 and F2 should reach the tree, with F2 opening the editor.